Today an accepted login can end without any outcome from the service: if logout() or release() comes first, only the change to (1,6) arrives. The kit has to guess that the login is over. The service now promises exactly one outcome per accepted login, namely onLoginFailure with LOGIN_ERR_ABORTED_BY_LOGOUT after the change to (1,6). The kit's tests should model that promise. They should check that the kit's login callback still answers exactly once, with the service's code, and that logout answers at once. Otherwise a login ended by logout or release could be reported twice, or not at all.

The kit tests drive a mock service. In the logout test the mock's logout() just returns 0 twice, and nothing ever reports how the running login ended. The test name says the kit "ends a login still running", so the kit is probably expected to finish that login itself. The service side now calls cbLoginFailure(LOGIN_ERR_ABORTED_BY_LOGOUT) from logout_w when a login deadline is still set, right after the disconnected/logout state change. The interface comment now states that an accepted login gets exactly one outcome. A mock that never sends that failure no longer resembles the real service. It would also hide a double report if the kit both ends the login itself and relays the service's failure.

I am keeping the kit's behaviour under test but making the mock faithful. The first logout() call fires handler_->onLoginFailure(rtm::LOGIN_ERR_ABORTED_BY_LOGOUT) before returning 0. The second just returns 0. The test is renamed to say the kit passes on the service's end of the login. With the existing count check on got, this pins down that the login callback fires once, with the service's code, and that logout still answers at once. Whether the kit itself needs adjusting to relay rather than synthesize the outcome still needs a look in the kit code.

The destroy test needs the same treatment. In its release(true) stub, onLoginFailure(LOGIN_ERR_ABORTED_BY_LOGOUT) goes after the (DISCONNECTED, LOGOUT) state change and before the query result with USER_NOT_LOGGED_IN. That keeps the order the service uses. The comment should say the release ends the login too, and the test should still show that the delegate hears nothing after destroy and every later method is inert.